When Sequate renames components and also sends the ECO file to the layout, a failure on the layout side leaves the schematic renamed while the PCB is not. This happens when PowerPCB is not running, has no layout open, refuses the file, or a name cannot be carried in the ECO format. Today the user only gets a message saying the schematic renames "stay as they are", and the two designs drift apart. The renames in the schematic should be kept only when the layout can follow, or when the user knowingly chooses to keep them. Problems that can be found in advance should stop the pass before anything is renamed.

Right now ShowFileDialog and AlsoInPCB report their own failures through EcoUi::showCritical. ShowFileDialog returns nothing and says nothing on Cancel. AlsoInPCB returns only a bool, and its attempt helper appends one of the fixed texts (notUpdated, perhapsUpdated, updated) to each failure message. The numbering pass therefore cannot tell "the layout got nothing" from "the layout may have taken it" or "the file could not be cleaned up". Since it cannot tell, it cannot choose to undo the renames. The reporting sits in the wrong place: the caller has to decide what to do, and it needs the outcome to do that.

I'll have both entry points return a host::EcoDelivery with an outcome and a message, and drop showCritical from EcoUi. The outcomes are Delivered, Cancelled, NotDelivered, FileLeftOver and Unknown. Because PowerPCB applies a file whole or not at all, a refusal counts as NotDelivered. A read that got no answer (Timeout or ServerUnavailable) is Unknown, and the file is kept so the user can read it in by hand. A successful read whose folder then cannot be removed is FileLeftOver. In finish(), NotDelivered stops the pass, and Cancelled asks keepRenamesWithoutEco. FileLeftOver and Unknown get a critical message while the renames stand.

A second step should avoid renaming at all when failure is predictable. I'll add layoutUnreachable(RunningObjects&), which returns the reason PowerPCB cannot take a file (not running, or no layout open) and is empty otherwise. The pass calls it before apply() when direct delivery is chosen. It also checks each old and new name against host::layoutNameProblem. The tests need to drop FakeEcoUi and assert on the returned outcome. They should pin down these cases: the private folder is removed after a good read, unreachable PowerPCB gives NotDelivered with nothing written, a refused read gives NotDelivered, a timed-out read gives Unknown with the file kept, and an undeletable folder gives FileLeftOver.